Fence posts that rest while they have no path are never woken when a path is later given to them. Nodes can be appended, or read from a level file, and the post keeps resting and never moves along its new path. A post should resume following its path as soon as the path gains a node, whichever way the node arrives.

Today `addToPath` only pushes the node onto `pathNodes`, and nothing else happens. The object manager passes over resting objects, so a `FenceNode` that went to rest with an empty path stays asleep after it gets one. `initFromFile` also pushes nodes straight onto `pathNodes`, so it has the same gap. I want one protected virtual hook on `PathFollower`, `handlePathGrown`, that does nothing by default. `addToPath` and the file reader each call it after a node is appended. `FenceNode` overrides it to call `wake()`. That keeps the knowledge of resting out of `PathFollower` itself.

`getPathRef` still hands out a mutable reference. A caller pushing through it would skip the hook. I'll add a comment saying that nodes go through `addToPath`, and any callers that push directly probably need a look. Waking a post that is already awake should do no harm. A test should check that a resting post with no path starts moving after a node is added.